When the packer replaces an existing PIX file, reading the old file for its textures also decides how to load it, how to treat a missing file, and when to refuse with a message. The caller should make those decisions once and hand over bytes that are already loaded and signed, so that this reader only decodes textures.

Today read_old_pix takes a folder handle, name, path, buffer and an error stream. It loads the file itself with load_file_at. It treats a null folder or ENOENT as "no textures", and for any other failure or a missing signature it prints "is not a PIX file that can be read" and returns 1. Only after that does it walk the blocks with next_texture. The pack loop in the folder packer is being reworked around batches and its own messages. The loader there now reports missing, other, not_plain and failed separately, and a caller wanting that detail cannot get it through read_old_pix's 0/1 and fixed message. It would also load the file a second time.

So I am narrowing this to read_old_textures, which takes a span that is already loaded and validated. It still starts scanning at kPixSignature.size() and clears the vector first. It returns void and drops the cerrno and whole_file includes, and the header loses its stdio, byte_buffer and platform includes. The caller has to guarantee the signature is there. A test should check that a signed buffer yields the same textures as before, and that a truncated block simply stops the scan.